Today `tunevoctl serve` reads only one board. It should read several boards named in a config, each on its own thread, and reconnect each on its own when its link drops. A board taken out of the config, or a shutdown, must end that board's reconnect wait promptly.

At present ReconnectSession builds a fresh CCtlSession with no arguments, so it always opens whatever board every session opens: the process-wide named board, else a port search. It waits 1 s, then doubles the pause up to 10 s, and gives up only when g_bInterrupted is set. That fits a single-board process. For a serve that runs one thread per board, a reconnect has to reopen that thread's board, not the global one. It also has to stop when that runner alone is told to quit, for example when a config reload drops or changes the board. SIGINT and SIGTERM alone are not enough there.

I keep one shared helper and give it two optional arguments, a board address and a stop flag. Both default to nullptr, so existing single-board callers stay unchanged. A copy of the loop inside the runner would let the two drift apart. The stop check joins the interrupt and the flag, and it is tested both in the 20 ms sleep loop and before the new session is built. CCtlSession needs a constructor that takes a board, and such a session should not record itself as the last board used. A test should check two things: a set stop flag makes the call return false quickly, and a given address is the one reopened.